When a saved jigsaw is resumed, the box view comes back empty. The file never stores which pieces sit in which box, and nothing rebuilds that. A damaged progress file made of one endless line can also use up memory while it is being read. Resuming should bring the boxes back, and such a file should be refused without harm.

At present LoadProgress restores the piece positions, groups, colours, last_group and display size, and then spreads the edge flag with SpreadEdgeFlag. It never refills box.box_count or box.box_slot, and it never lays out the box view's rows. A piece with box set to 2 comes back with its box number but is missing from that box's slots. I will rebuild the boxes from each piece's box field after loading, relayout the box table, and rebuild it when the saved display size forces a toggle, as key F does. ReadProgress hands the whole stream to ReadNumbers. A file with no line breaks could be taken in as one huge line. I will refuse any file larger than the expected line count times a fixed longest line, checked before reading, rather than rely on a line-length limit inside ReadNumbers.

In the resume test I will put piece 6 into box 2 before saving. After loading I expect box 2 to hold one piece, with the piece in slot 1 numbered 6. I will also add a fetch route with a 100000-character name to the failed routes. That checks an oversized name leaves the current jigsaw and its files in place.